In the operation window, typing a key into an answer box clears the verdict on the old answer, but pasting a different answer leaves the stale verdict showing. The pupil can then see "right" or "wrong" beside an answer that was never checked. Where the window's keys empty the verdict, a paste that changes the answer should empty it too.

Today `Text1_KeyPress` does two things. When `variante_.teclaVaciaVeredicto` is false, it only lets Enter press "Hecho". When it is true, it empties `Text3` and lets Enter check the answer only in boxes with `Index >= 4`. A paste never goes through KeyPress, so `Text3` keeps the old verdict after the answer has changed. I will move the emptying into one `BorraVeredicto` that honours the variant, call it at the start of the key handler, and hook it to `Text1.Pasted`. That way a key and a paste follow the same rule, and variants whose keys leave the verdict alone also leave it alone on a paste. With the early return gone, the Enter condition becomes `!teclaVaciaVeredicto || Index >= 4`, which keeps the old behaviour.

I need the control's Pasted hook to fire only when the text actually changes. A paste of characters that no key types should probably leave the verdict, though that still needs a check. The other windows need the same wiring. The test should paste into each window and check two things: the verdict empties exactly when a typed key would empty it, and the paste presses no button and moves no counter.